The fault-injecting FUSE filesystem used in our tests can make chosen byte ranges fail or read slowly. It cannot make opening a file slow, the way a drive spinning up or a network share timing out does. Because of that, we cannot test how the copy behaves while it is stuck opening the source. Stop, Exit and the close box should still respond in that state, and the copy should end cleanly without reading or writing anything. I want the filesystem to accept a configurable delay on every file open, given in milliseconds on the command line, so tests can reproduce this.

Today bf_open either hands back a dummy handle of uint64_t(-1) or goes straight to open() on the host path. The only delays come from read-time settings. badDelayMs holds failing reads, and slowDelayMs holds reads that touch a slow range. Nothing ever holds the open itself, so a test can only exercise a slow source once reading has begun. What I need is an openDelayMs in Options, with the default of 0 so existing callers see no change. bf_open should call sleepMs with it just before the real open() and after the early-return branch, so only real opens pay the cost. I'm putting it on every open instead of making it range-based, because an open has no byte offset to match a range against. A spinning-up drive also delays the whole file, not one part of it.

Command-line parsing already shares one branch between --bad-delay and --slow-delay, using parseNumber and a ternary to pick the target field. I'll extend that branch with --open-delay instead of copying it, and break the condition across lines to keep it readable. The usage text and the header comment both list the options, so both need the new flag. I'll rewrap them the same way in both places so they stay consistent.

On the test side, the Qt wrapper's options struct gets a matching field, and it always passes --open-delay along with the other two delays. The new test uses a 3000 ms open delay. It fires Stop, Exit (answered Yes) or a window close after 300 ms. It should pin down that the command arrived with zero reads recorded, which proves it was handled during the held open. It should also check that the Exit confirmation is the only message, that the form stays visible only for Stop, and that no reads happen. The destination must stay empty, the Copy caption must come back, and no file descriptors may leak.